The database layer links the MariaDB client library (and libpq) directly into the program. Any machine running the binary must therefore have those libraries installed, even if it never talks to MySQL or PostgreSQL. Without them the program does not start at all. I want the MySQL client library needed only when someone actually opens a MySQL connection. If the library is missing at that point, creating the connector should return an ordinary error rather than the process failing at load time. Connections that do get made should behave as they do today.

Today the MySQL driver calls mysql_init, mysql_real_connect, mysql_real_query, the mysql_stmt_* family and the rest directly. Those symbols are resolved against the MariaDB client at link time, so the dynamic loader must find that library before main runs. The Postgres driver has the same dependency on libpq. A user who only needs one backend, or neither, still pays for both.

I want the client resolved at runtime instead, and only once a connector is requested. The platform layer already offers a shared-library helper with a lazy-call macro, and the Postgres driver is moving to it in the same way. I'll declare each client function the driver uses with TL_LAZY_CALL against platform::kMariaDBClient, inside the anonymous namespace. Existing call sites keep their names and argument lists, so the large body of driver code stays as it is. I could instead collect the functions into a struct of pointers, but then every call would need rewriting and the diff would be noisy for no gain. At the top of NewMySQLConnector I'll call kMariaDBClient.Load() and return its Status if it fails. The missing-library case then surfaces as a normal error before the DSN is parsed. One side effect is that a bad DSN on a machine without the library reports the library problem first, and I think that is acceptable.

One call form does not fit the wrapper well. RawConnect uses mysql_optionsv, which is variadic, and forwarding varargs through a generated wrapper is probably either impossible or fragile. Every place it is used passes a single value: a pointer to an unsigned for the connect, read and write timeouts and for MYSQL_OPT_PROTOCOL, and the charset C string for MYSQL_SET_CHARSET_NAME. mysql_options takes that same single const void* argument, so switching to it keeps the behaviour. The charset default of utf8mb4 and the truncation at the first comma stay untouched.

The symbol list has to be complete. Any mysql_* function I miss still binds directly and keeps the hard dependency, without any visible sign. That includes functions reached through header macros. mysql_server_init is in the list, probably because mysql_library_init expands to it, and I should check for similar aliases. The cleanest check is to build with the client library dropped from the link line and let the linker report anything left over. The build configuration needs that change anyway, for both drivers. I also need to confirm how kMariaDBClient names the library file on each platform, and whether Load is idempotent and safe to call from several threads. It runs on every NewMySQLConnector call, so both properties matter.

There is one more edge. A function called before Load succeeds would have nothing to jump to. Connectors are only created through NewMySQLConnector, which loads first, so all later calls come after a successful load. Any free helper in this file that uses the client outside a connector needs a look.

Tests should cover both paths. With the library unavailable, NewMySQLConnector must return a non-OK status instead of crashing, and the process must start. With the library present, an integration test should still connect, run queries and prepared statements, and show that the timeouts, the TCP protocol and the charset are applied. Where the tooling allows, a check that the built binary has no direct dependency on the client library would catch regressions.